The posterior-draw tests each start with the same boilerplate: a fresh model workspace, a fresh data-augmentation workspace and an error record. Some tests declare all three and others only the error record. The sibling test files repeat the same pattern, so the setup is spread across many places and drifts between them. I want every test in this file to get those three objects from one common per-test setup shared with the other augmentation test files. The suite and test names must stay the same, so filters and reports still match, and no test's behaviour may change.

Right now every test in this file is a plain `TEST` under the `PosteriorDraws` suite and builds its own state. `RhoEqualAcrossGroupsPoolsTheCounts` and `BigRhoEqualAcrossTimePoolsTheTimes` declare an `mlworkspace w`, a `daworkspace dw` and an `error_type err`, then fill them through `cases` and `set_counts`. The tests built on `gamma_setup` or `status_setup` use that helper's `s.w` and `s.dw` but still declare a local `err` to hand to `pstep_gamma` or `pstep_delta`. The same three lines appear again and again here and in the imputation tests.

The shared augment test header is gaining a googletest fixture, `workspaces`, with protected `w`, `dw` and `err` members. Googletest builds a new fixture object for each test, so each test still starts from fresh, default-constructed state, just as the local declarations gave it. I can therefore switch each test to `TEST_F` and drop the local declarations. The code that follows already uses the names `w`, `dw` and `err`, so it resolves to the fixture members without any other edit.

`TEST_F` takes the fixture class as its first argument, and that argument is also the reported suite name. Writing `TEST_F(workspaces, ...)` would rename every test and break any filter on `PosteriorDraws.*`. A separate subclass in each file would add nothing. So I add a file-local alias, `using PosteriorDraws = workspaces;`, inside the anonymous namespace. That keeps the suite name exactly as it is, and it matches what the imputation file does with its own two suites.

A few spots need care. The free function `replay` declares its own `error_type err`. It is not a fixture member function, so it is unaffected and keeps its local. `FailuresOfTheGeneratorAndOfAnEmptyRow` works in nested blocks. If those blocks declare their own `err`, as the imputation file's `PriorPseudoCountsAndAnEmptyRowThatFails` still does, the locals shadow the member. That is legal, but I should look at whether the build enables shadowing warnings that would turn this into an error. `status_setup` and `gamma_setup` are ordinary structs and are untouched. In the tests that use them, the fixture's `w` and `dw` go unused. That is harmless as long as default-constructing those workspaces is cheap and allocates nothing surprising, which I believe but should confirm from their definitions.

Nothing else in this file needs to change. The fixture and the aliases live in the header and the sibling file, which move together with this one. Every test body must keep passing the same error object to the same calls, and the `<< message(err)` diagnostics still read the same object. Tests that reassign `s.dw.random_state` keep working on the helper's workspace and not on the fixture's `dw`, and that distinction has to be kept.

No new test is needed, since this is a pure restructuring. What matters is that the suite still compiles and every `PosteriorDraws` test still runs under its current name with the same expectations. That covers the replayed gamma variates, the Dirichlet KS checks, the fixed-cell and across-group sums, the generator-failure paths and the pooling cases. A run filtered on `PosteriorDraws.*` should list the same tests as before and pass them all, which confirms that the alias kept the names and that per-test construction kept them isolated.